Reassigning points to faces does more serial work than it needs to. Each cell range records its (face, point) pairs in parallel, but afterwards every pair is copied, one at a time, into the point assignment, and each point's coordinates are read again there. With megabytes of points per pass, this single-threaded gather-and-copy is a noticeable cost. The assignment should be able to hand out points collected separately by the ranges, as one list in range order, without first copying them together. Coordinates should be captured in the parallel step, while each point is at hand. The result must match a single pass over the cells.

Today CPointAssignment owns three large arrays: faces, point pointers and a flat x, y, z list. Add fills all three. ReassignPoints runs AssignSlots over ranges in parallel, and each range keeps its own list of (face, point) pairs. Then, on one thread, it walks every range and calls Add for each pair before HandOut sorts by face. That walk copies everything once more and reads each point's coordinates far from the moment the point was examined. The per-range parallelism is real, but the join undoes part of it.

I plan to move the three arrays into a small struct that carries its own Clear and Add. CPointAssignment keeps one internally, so the existing Add and HandOut behave as before. Each range holds one too, so AssignSlots records face, pointer and coordinates directly. Then I add a HandOut overload that takes a span of pointers to these parts and treats them as one list joined in span order. The code suggests two other routes. One is to keep the copy and parallelise it. The other is to have ranges write into slices of one shared array. The second needs each range's count up front, which is unknown until AssignSlots runs. Reading the parts in place avoids both the copy and any prepass. Because the overload leaves out points given through Add, the two inputs never mix. Reserve now only has to cover handing out, since giving no longer lands in the assignment's own arrays.

Edge cases to handle: an empty span, empty parts in the middle, and faces that receive points from several parts. Points of one face must stay in range order, then in their order within the range, exactly as one pass would give. The implementation file needs the new overload, probably sharing the count-and-scatter logic with the existing HandOut. tagASSIGNMENT_RANGE swaps its pair list for the struct. I still need to check that each range clears its part before AssignSlots refills it. CMeshRefiner gains a scratch vector of part pointers, so the span costs no allocation per pass.

A test should give the same points once through Add and once split across several parts, including empty ones. It should check that FirstOf, the sorted points and their coordinates agree, with and without a pool.